Writing a file whole, for example a render tool's --out, renames a fresh file over whatever sits at the target path. Aimed at a device such as /dev/null, a FIFO, a socket or a folder, run as root, it can swap that node for a plain file. Only regular files should ever be replaced, and anything else should be left untouched with a clear error.

Today writeFileAtomically creates a temporary next to `path`, writes the bytes and renames it over `path` without checking what is there. I want a refusal whenever `path`, with links followed, exists and is not a regular file. I use stat rather than lstat so the documented link behaviour holds: a link to a regular file is still replaced itself, and a link to nothing (stat fails) may still be written. The error reads "cannot write <path> (not a regular file)".

Checking once up front is not enough, because something may take the name while the temporary is being written. So I look again just before the rename, and on refusal unlink the temporary, so nothing is left behind. The interface comment has to state the rule. Any other implementation of the interface probably needs a look too. Tests should cover a FIFO and a folder being refused and left as they were, no temporary remaining, and dangling and regular-file links still being replaced.